The audiobook format tests each rebuild the same starting point by hand: a temporary output folder, a working folder, a conversion at rate 10, converting the Moby Dick excerpt to MP3 and probing that MP3. The M4B test and the per-chapter test repeat all of it, and they even call the probed MP3 by different names. Both should start from one shared baseline, so that they cannot drift apart and new format tests can build on it. The test that does not need that MP3 should not pay for converting it. What the tests check must not change.

Today two tests, AnM4bHasTheMp3sLengthTagsCoverAndChapters and ChapterFilesHoldTheBookInOrderWithTheirTags, each declare a QTemporaryDir, a TempWorkingFolder and a Conversion. Each then points run.settings.folder at the temporary path, sets the rate to 10, converts moby-dick-excerpt.epub, asserts the conversion succeeded and probes the resulting MP3, the first test only after its M4B conversion. The first test calls the probe result mp3 and the second calls it whole. Only after the conversion do they differ: one switches to OutputFormat::M4b, the other turns on splitChapters. The M4B writer and the chapter splitter now share their container start-up code, so these two tests exercise the same path from the same MP3 baseline. I want that baseline written once.

A googletest fixture fits this. SetUp will set the folder and the rate, assert that the conversion succeeded and probe the MP3 into a member called mp3. The temporary directory, the working folder, the Conversion, the book path and the probe become protected members. I will declare them in the same order the tests used: out, then temp, then run. That way the working folder still exists before the Conversion is built and is destroyed after it, as it is today. Whether Conversion reads the working folder when it is constructed still needs a look, but keeping the order avoids the question. The fixture goes in the anonymous namespace next to the probed and tag helpers.

An ASSERT_TRUE in SetUp works. If the baseline conversion fails, googletest does not run the test body, which is the same outcome as the assertion at the top of each test now. The M4B test then sets the format and converts again on the same run. The chapter test turns on splitChapters on the same run. Both carry on with the settings SetUp left behind, just as they did when the setup was inline. In the chapter test, whole becomes mp3 wherever it appears: the chapter count, the album and artist comparisons, and the total duration check.

FiveHundredOddlyNamedChaptersGetAFileEach builds its own book in its own QTemporaryDir and never uses the Moby Dick MP3. If it used the fixture it would convert that MP3 for nothing. It also cannot stay a plain TEST in the AudiobookFormats suite, because googletest does not let TEST and TEST_F share a suite name. So I will move it to its own suite, ChapterFiles, which also describes what it covers. A fixture with a flag to skip the conversion would be more machinery than the problem needs.

Nothing else has to change for these tests. The helpers stay as they are. Anything that filters tests by the old AudiobookFormats.FiveHundred… name will probably need the new suite name, which is worth checking.

The assertions stay exactly as they are; this only moves where the setup lives. The M4B test still checks the result path, that there are no observer messages, the three streams, and the length, tags, cover and chapters against the MP3. The chapter test still expects seven chapters, and for each file the track n/7, the book's album and artist, no chapters of its own, two streams with the cover as the attached picture, and durations that add up to the MP3's within one second. If either test behaves differently after the move, that points to a problem in the fixture, not in the audio code.